The update monitor mode schedules the file it runs from for deletion at the next restart, even when it was started from the installed program rather than a temporary monitor copy. That would remove the installed service program. Only monitor copies in the "updates" folder should be deleted.

Today ScheduleSelfDeletion takes the own program path, from the environment or from GetOwnProgramPath. It returns early only when that path is empty, and otherwise hands it to deleteAtRestart when the environment sets one. The mode can be started from the installed program itself. In that case IsStagedInstallerPath already refuses the setup, because it checks that the own file is named "QVSkyUpdateMonitor-…​.exe" inside an "updates" folder. The deletion path has no such check, so the installed executable would be queued for removal. The name-and-folder check is the right test here as well, so I'll split it out of IsStagedInstallerPath as IsMonitorCopyPath. IsStagedInstallerPath will call it, and so will ScheduleSelfDeletion before it deletes anything. Copying the comparison into a second place would risk the two drifting apart.

IsStagedInstallerPath keeps its absolute-path and setup-name checks before the copy check, and still needs the folder for final-path resolution. I'll update the header comments. A test should run the mode with ownProgramPath set to the installed service program, expect kErrorInvalidParameter, check that no deletion was requested, and check that nothing ran.